When a demo's directory cannot be entered, the message box only says "Fail to enter the demo's directory …" with no cause. Users cannot tell a missing folder from a permissions problem. The message should also give the system's reason for the failure.

Today `prepareDemo` calls `enterDataDirectory(dirPart(path))`. If that returns non-zero, it shows a fixed `messageBoxf` text and returns -1, so the OS cause is lost. The directory change probably fails through a system call that sets `errno`. So I pass `errno` straight into a message-box helper that adds `": "` and the `strerror` text. Some other call sites open files and use `fileOpenError` to rebuild the cause. Here the failing step is the directory change itself, so `errno` is the right source and there is no path to probe again. That is why the file needs `<cerrno>`.

Edge cases: the format string ends in `"\n"`. The helper must put the reason before that newline and keep it. When `errno` is 0, the message must stay exactly the old text. I still need to confirm that `enterDataDirectory` leaves `errno` set on every failure. I also need to check that re-evaluating `dirPart(path)` as an argument cannot overwrite `errno` first. A test should pin down the message for a nonexistent directory and the plain text when no reason is available.